The file helpers still use opaque, prefixed type names for the byte buffer, the OS file handle and the stat result. Their casing is mixed as well: one is CamelCase while everything around it is lower-case. Includes also reach headers through directory prefixes like "foundation/". Anyone reading or calling these functions has to learn what the cryptic names mean, and new code such as the HTML reader would inherit them. I want these types named for what they are, in the project's lower-case style, and headers included by their bare file name, with no change in behaviour.

Today this file includes its header as "foundation/files.h". Most signatures are written in terms of three names: qvchar for the growable byte buffer, qvhandle for the POSIX descriptor returned by open, and FileInfo for what file_stat fills. The logic is unremarkable. make_c_path refuses a path containing a NUL byte, copies the rest into the buffer, and calls c_str() so the data is terminated before it goes to the system. file_open maps a mode string onto flags and returns invalid_handle on failure. file_close deliberately never retries after EINTR. file_read and file_write clamp their counts. file_size opens, measures with fstat and closes. module_path grows a buffer until the link target fits. None of this needs to change. The problem is only what the types are called.

The prefix in qvchar, qvhandle and the rest carries no meaning a reader can recover. FileInfo is the only CamelCase name in an otherwise snake_case surface. The buffer is really a byte string. The handle on this platform is a plain file descriptor, since it is passed straight to ::close and ::fstat. The stat record should follow the same casing as everything else. So I am going with byte_string, file_descriptor and file_info.

I could keep the old names and add aliases, which would let callers move over gradually. I would rather not. Two names for one type means readers meet both forever, and the goal is that nobody has to decode the old ones. The renames are mechanical, so doing them everywhere at once is cheap, and the compiler flags any place I miss. The same reasoning covers the include paths: I am dropping the directory prefix rather than keeping both spellings working.

The renames have to land together across the project. The header for these functions must declare the new types, and the buffer class and descriptor type probably live elsewhere and need the same rename. The table-of-contents builder uses qvchar, qvval, qvarr and qvhash_array alongside template rendering. It needs value_list, named_lists and template_value in the same sweep, and its includes of "template/render_template.h" and "toc/toc_build.h" need flattening too. Including headers by bare name only works if the build's include directories cover those folders. That still needs a look, or the build breaks for reasons unrelated to the code. The new HTML reader and its tests already include "files.h" and use byte_string, so they depend on this landing first.

A few things I am intentionally leaving alone. invalid_handle keeps its name, and the parameters stay named handle, even though the type is now file_descriptor. Renaming those is a separate decision and is not required for clarity here. The NUL check, the c_str() termination, the no-retry close, the trailing-slash handling in file_stat, and the growth loop in module_path are all untouched. The only difference should be spelling.

Since behaviour is meant to be identical, the existing tests for the file helpers are the check. They should compile against the new names and pass unchanged. The cases most worth confirming still pass are:
- a path with an embedded NUL is rejected by file_open, set_current_dir and create_dir;
- file_stat accepts "dir/" and "/";
- file_read and file_write reject counts that are non-positive, and file_write clamps counts larger than the buffer;
- module_path returns a non-empty path.

Building the whole project after the rename is what confirms no old name or prefixed include survives.